The data file built from the emulated fiscal printer's identity reads the wrong fields for the E01 record's ECF type and brand. The host's sales journal expects the brand in the third field and the ECF type in the fifth. Today the emulator answers in a different order, so E01 does not carry the printer's own ECF type "ECF-IF" and brand "TAVRO". The identity answers should use the order the host reads.

Right now PrinterData, for extension 0x0000, returns serial, brand, ecf_type, model, memory_kind. The 99/01 data query returns serial, brand, ecf_type, model, memory_kind, sb_version. The host's sales journal reads the brand from the third field and the ECF type from the fifth. So whatever lands in E01 at columns 25–31 and 32–51 is some other field. The E01 test only checks that those columns aren't blank, and that check passes even with the misplaced fields. I could remap the fields on the host side instead. But the emulator is supposed to look like the real printer, so I'll reorder the emulator's output: serial, memory_kind, brand, model, ecf_type. Model stays fourth, and the 99/01 answer keeps sb_version last.

The USB session test's expected 99/01 answer needs the new order too. In the E01 test I'll swap the not-blank checks for exact values: "ECF-IF " in columns 25–31 and "TAVRO" padded to 20 in columns 32–51. With exact values, the test catches any future mix-up of these two fields.